The application state records which NC program file is loaded but not the program's text as the program editor shows it. The loaded text should live in the shared application state, so the editor, simulation runs and the command-line tool all work from the same copy.

AppState currently holds fichier_programme, the path of the loaded NC file, next to lecteur, the persistent block reader state. The program text itself has no home there. Anything that wants the lines the editor displays has to keep its own copy or reread the file. With a headless simulate/analyse command and whole-program benchmarks that build an AppState and run a program, that text probably needs to sit with the rest of the state.

I'll add a Texte_Programme member, texte, right after the path, include simulation/texte_programme.h, and widen the comment to say the member is the text as the editor shows it. Keeping it by value in AppState, not as a pointer, matches how lecteur and stats_maillage are held. Loading code will probably need to fill it when the path is set, and that still needs a look. A test should check that after a program load, texte matches the file's lines and fichier_programme is set.